The manifest loader currently gets the whole environment object just to load super-manifests, which ties it to the environment's lifetime and interface. It should need only a way to notice cancellation, so it can be used and tested on its own.

Right now OrvaneEnv::runManifestStep connects the loader's manifestLoadComplete signal to onManifestsLoaded and then calls loadSuperManifests(selfPointer()). That hands the loader a shared pointer to the whole IOrvaneEnv, even though what a manifest load probably needs from it is only whether to stop early. That coupling makes fakes awkward and keeps the environment alive longer than the load needs. I want loadSuperManifests to take the environment's cancelToken, a shared ZelCancelToken, instead. The header also moves under a manifests subfolder, so the include path changes here.

The test fakes that override loadSuperManifests have to switch to the new signature. They now build their loaders from the ManifestLoaderSetup by inheriting the base constructor, so ManifestLoader probably gains a constructor that takes the setup. I still need to check the real loader for any other use of the environment pointer. Tests should pin down that a synchronous loader's answer still reaches onManifestsLoaded, and that a loader fake can fill the manifest database.